The GUI benchmarks that edit the big menu in the main window have two near-identical benchmark functions, one for sorting all menus and one for adding a command. Each builds the window and triggers one menu action followed by an undo, again and again. The copies differ only in which action they trigger, so adding a third edit benchmark means pasting the whole body again, and fixes to one copy can drift from the other. I want a single shared body with each edit expressed as a one-line registration, keeping the same iteration counts and timing units.

Right now BM_SortAllMenusAndUndo and BM_AddCommandAndUndo each create a GuiBenchSetup and a gui::frmMain, then call show, activateFirstTime and processEvents. Each looks up one QAction by object name with findChild and loops over trigger, undoStack().undo() and processEvents. The only differences are the object name ("mnuEditSortAllMenu" versus "mnuEditAddCommand") and the registered iteration count (5 versus 20). Both report in milliseconds.

I'll turn the body into a plain function, EditAndUndo, that takes the action's object name as an extra argument, and register it twice with BENCHMARK_CAPTURE, naming the cases SortAllMenus and AddCommand. A fixture class would also work, but the setup has to live inside the function so the window stays alive for the loop, and a fixture adds more boilerplate than it saves. A templated benchmark isn't a natural fit for passing a string, so BENCHMARK_CAPTURE is the simplest choice. The name arrives as a const char*, so I use QString::fromLatin1 in place of QStringLiteral. The object names are plain ASCII, so that conversion is fine. The per-case Unit and Iterations calls carry over unchanged.

One edge case stays as it is: if findChild returns null because an object name is misspelled, the loop dereferences a null pointer. This holds for both cases, as it did before. The reported benchmark names will change to the EditAndUndo/SortAllMenus form, so any scripts or baselines keyed on the old names probably need updating. A useful check is that both cases still register and run with 5 and 20 iterations.